The differential test for near-groups (the underscore operator, with alternatives and word forms) only builds short texts of up to about a dozen words, all taken from the query vocabulary. In real books the query words are sparse and far apart. A match, if there is one, may come only after many earlier places where single members occur. Those texts are never exercised, so a fault in how the matcher moves past early candidates could go unnoticed. The test should also cover long texts made mostly of unrelated words. The reference and the real matcher must still agree on every round, and each kind of text must give a reasonable mix of matches and non-matches.

Today NearnessOverFormsAndAlternatives runs 3000 rounds. Each round builds a text of 1 to 12 words drawn from the query vocabulary, joined by varied separators (space, comma, CRLF, hyphen, double space). It then builds a strict-AND group of two or three members, each with one or two alternatives carrying random forms and random left/right brackets. It compares TSearchElement::MatchToText against the plain reference plainNearGroup. At the end it checks that positives fall strictly between a tenth of the rounds and all rounds minus a tenth. Every word in the text is a possible member, so matches come early and densely. The paths where the matcher must skip over many lone occurrences before finding a close cluster, or give up after many of them, are barely reached.

I want a second kind of text: long, with query words sparse among filler. I don't want to copy the loop. I'll describe each kind as a small Shape with a maximum word count, a filler percentage and a round count, and run the same body over both. The existing kind becomes {12 words, 0% filler, 3000 rounds}. The new kind is {150 words, 85% filler, 1500 rounds}. The fillers must be words that are neither forms in the vocabulary nor substrings that bracketed or partial matching could catch. The vocabulary deliberately has fragments like ОГ, ЕРД and А, so the filler words need checking against that. I'll use И, ТУТ and ДАЛЕКО. These contain letters like А, and the reference decides whether a bare fragment matches inside a longer word. That is fine because both sides judge filler by the same rules. The point is density, not strict neutrality.

The filler choice uses the shared rng only when fillerPercent is positive. Because the check short-circuits, the first shape draws the same sequence it draws today. That keeps its behaviour comparable with the old test. The second shape follows on from the same generator. The modulo on maxWords needs a cast to quint32 so the arithmetic stays unsigned and doesn't trigger a sign-conversion warning.

The positive-ratio bounds now apply per shape, so each kind has to give a real mix on its own. I'll tag the expectations with maxWords so a failure says which shape it was. With 85% filler and up to 150 words there are still on average over ten vocabulary words in long texts. Near-groups of two or three members should match often enough but not always. If the bounds fail, the filler percentage is the knob to turn. The ASSERT_EQ keeps printing the query and the text, so a disagreement can be reproduced directly.

Edge cases: n can still be 1 in the long shape, and that text may be pure filler. That is a legitimate negative. Separators stay the same, including CRLF and hyphen, so long texts also mix line breaks between distant members. Whether "near" means the same thing across line breaks is the reference's job, not this test's.

Nothing else has to change. FillSrchElement, the morphos assignment and plainNearGroup are reused unchanged inside the loop. The test should pin down that MatchToText agrees with plainNearGroup on both dense short texts and sparse long ones, and that each shape produces both outcomes in meaningful numbers.